When the network to the PostgreSQL server drops partway through a send (for example, a pulled cable), or a statement waits behind a lock, the forwarder hangs indefinitely and never recovers. These situations should end in an error within a bounded time so the forwarder can carry on. Users should still be able to override these limits in their connection string.

Today the PgConnection constructor passes PQconnectdbParams only dbname, connect_timeout, client_encoding and fallback_application_name, with dbname expansion on. That bounds only connecting itself, through kLineDbConnectSeconds. Once connected, nothing limits a send that stalls on a dead TCP link. Nothing limits a query blocked on a lock either. The kernel's default keepalive and retransmit behaviour can take a very long time to notice a vanished peer, and the server waits on the lock forever. So the forwarder blocks for good.

libpq takes the values after an expanded dbname over those from the string, and earlier ones give way to it. That lets me put the new settings before dbname as defaults the string can still change. The new settings are keepalives_idle 10, keepalives_interval 5, keepalives_count 3, tcp_user_timeout 15000 ms, and options "-c statement_timeout=30000". connect_timeout and client_encoding stay after dbname, so they still win.

One edge case needs care. A user's own options string replaces our statement_timeout entirely rather than merging with it. I'll note that in the comment.

Tests should check three things. A connection string with nothing extra gets these defaults. An explicit keepalives_idle or options in the string overrides them. UTF8 and connect_timeout cannot be overridden.